The options form and the generator each describe the generator's switches in their own way. The form fills its own request record and composes the command line from it. The generator parses that line into a separate arguments record with different field names and a few different flag meanings. Nothing makes the two agree, so a switch added or renamed on one side can silently drift from the other. One shared description of the switches is wanted, so that the form writes exactly what the generator reads.

Today OptionsDialog::BuildCommandLine fills a RunRequest and hands it to ComposeCommandLine. That record has its own vocabulary. It uses includeSubdirectories and onlyMissingThumbs, an overwrite flag, and createPage together with templateFile. It also has hasValuesFile paired with valuesFile, and inputDirectory and outputDirectory. The generator parses into Arguments, which says the same things differently: subdirectories, onlyMissing, uniqueNames, templateName, valuesFile, inDir and outDir. Because there are two records, there are two places to keep in step. The form's separate booleans also carry states the generator cannot express, for example a values file with no page.

I plan to move Arguments into a contract area that both sides include. ComposeCommandLine then sits next to parseArguments and takes an Arguments. The form fills that struct directly. Page creation is then just a non-empty templateName, and a values file is just a non-empty valuesFile. The composer writes /x only when /i is present, so the old "no page, no values either" case falls out of the data itself. The overwrite flag inverts to uniqueNames, set as m_nExisting != 0, which keeps the old meaning where m_nExisting == 0 meant overwrite. I am also considering making uniqueNames default to true, so an unfilled struct asks for /g. That matters for anything that relies on the default, so it still needs a look. The other option is to keep RunRequest and convert it into Arguments. I am rejecting that because the conversion would just be a third place for the two to drift.

Every generator include of generator/cli/Arguments.h and ExitCode.h has to move to the contract path. The composer tests need to switch to Arguments and its field names. Those tests should pin the full switch order, the /o versus /g choice, and that clearing templateName drops /x. They should also check that awkward prefixes and paths round-trip whole through SplitCommandLine.